The in-memory received log lives among the production terminal sources, yet only tests and benchmarks use it. Production code reaches into it just for its line limit. Move it into the test support code so that shipped code no longer carries a test-only class.

Today the end-to-end test builds a terminal::ReceivedLog from terminal/ReceivedLog.h and hands it to the EventPoller as its log sink. The benches and the poller unit test do the same. The only production use I know of is MemoRecvLog, which reads ReceivedLog::MaxLines to cap its QPlainTextEdit block count. That coupling is the real reason the class sits under terminal. Once the limit lives on terminal::LogSink, which the memo's test now compares against as LogSink::MaxLines, nothing in production needs the class. I move it into testing_support, deriving from terminal::LogSink. Keeping it in terminal and narrowing its visibility would leave production code tied to a test helper.

In this test I include the header from the support directory and declare testing_support::ReceivedLog. The poller still takes it through the LogSink interface, so nothing else changes here. The poller unit test should keep checking that the default limit is 100000 and that the oldest lines drop first. The build files probably need the source moved too, which still needs a look.